A mouse-drag zoom on a chart display can get stuck. If the left-button release never reaches the widget, because it went to another window, the widget lost the focus, or the user wants to cancel, the drag and its zoom rectangle stay live. Pressing Escape, losing the focus, or moving the pointer without the left button held should end the drag cleanly without zooming.

Today TSLDisplayWidget passes paint requests and pointer events, among them press, move and release, to display_. A drag ends only when mouseReleaseEvent calls MouseUp. If that release is lost, nothing tells the display, so the drag and the zoom rectangle it shows probably linger until some later release. The display side is meant to expose a MouseDragAbandoned that views can override, so the widget's job is to detect the three cases and call it. Escape goes through a new keyPressEvent override. Other keys must still reach QWidget::keyPressEvent so normal key handling keeps working. focusOutEvent calls it after the base handler, before the existing ShowFocus repaint. mouseMoveEvent calls it when the left button is not in event->buttons(), and then still forwards the move. That is how a release that went elsewhere shows up.

Calling it on every hover move means MouseDragAbandoned has to be cheap and harmless when no drag is active. That needs checking on the display side. The header comment should describe the three ways a drag ends. Tests should send Escape, a FocusOut and a buttonless MouseMove to the widget in the middle of a drag. Each should leave the zoom rectangle empty and the axes unzoomed.